The shared test helpers that start several overlapping consultations and then check how the pool was shared are harder to read than they need to be. The long shell command is built inline inside the `popen` call. The "q" answer goes out through two stdio calls per child. The vote check builds a multiset and then copies it into a set just to find repeats. I want these helpers shorter and plainer. They must still catch the same failures: a run that did not vote, a value shown twice, a value that was never drawn, and a wrong pool.

Today `consultTogether` builds the "cd … && exec … > out 2>&1" command inside the `popen` argument, which makes that line hard to scan. When the children are all waiting at the prompt and `meanwhile()` has run, it answers each one with `std::fputs("q\n", …)` followed by `std::fflush`. I will name the command in a local string first. For the answer, I will write the two bytes straight to the pipe's descriptor with `::write(::fileno(question), "q\n", 2)`. This skips the stdio buffer and the flush, so the bytes leave at once in a single call. The result is cast to void on purpose: a child that has already gone is not something this helper reports. It needs `<unistd.h>`. The `pclose` and report reading that follow stay as they are.

In `sharingProblem`, the regex pulls the number after each "votes:" line into a `std::multiset<int>`. The code then requires the multiset's size to equal five per report. It copies the multiset into a `std::set` to confirm nothing repeats, and checks `std::includes` against the values that were drawn. The multiset exists to count matches, and the copy only exists to find duplicates. I will keep a plain `std::set<int>` of shown values and a separate `votes` counter that goes up on every match. The check then reads naturally: `votes` must be five per report, the set's size must equal `votes` (no value shown twice), and every shown value must be among the drawn ones. Because the set is sorted, `std::includes` works on it directly. The failure message and the final pool comparison stay unchanged.

Nothing about what is checked should change. The pool-sharing test that calls these helpers should still pass on a correct program and still fail if two consultations draw the same value or a run prints fewer than five votes.